The test that checks d88put refuses an image which another file replaces by rename only runs through the preloaded system-call library, which swaps files inside open64. That ties it to platforms where preloading works. It also pins down that a put with -o succeeds even when the image's name is replaced while the put is running. Move the check to run in process, like the no-clobber tests beside it. It should also require that a put whose image is replaced while it writes stops and writes nothing. Where an open file cannot be renamed over, it should accept a normal success.

Today ImageChange.UnderAPutIsRefused runs the d88put binary with RunOptions::swapOnOpen. That sets D88_SWAP for the fault library, whose swapBeforeOpen renames OTHER over PATH just before the Nth open64 of PATH. So the test counts opens of the image path inside libc. In the -o case it asserts a successful copy of the original disk, on the grounds that a file renamed over the name after the image is open is never read. That means only interposed open64 calls can trigger the swap, and the test can only run where preloading does.

I'll rewrite it next to the NoClobber tests, using FaultyFileSystem and d88test::runHere. The hook is files.before(Call::open, 2, swap), which counts all opens and not just the image's. MAIN's open comes first, so the second open is the image's. The expected refusal stays "changed while it was read", with the directory and the doubled image left alone. For -o, I'll hook the first Call::create, which is the new output's temporary file, so the swap lands while the put is writing. There the put must now report "changed while it was being put; nothing was written", exit 1 and leave no out.d88. This is stricter than the old expectation, so the put's -o path probably needs a check of the image's identity before it lands the output. I still need to look at whether that exists.

Rename may fail where an open file cannot be replaced, so the lambda records whether it worked. The first case asserts that it did. The second branches: if the swap happened, the put must refuse; if not, it must succeed with an out.d88 the size of one disk. Once this test is moved, nothing uses swapOnOpen, D88_SWAP or swapBeforeOpen, so I'll remove them, the call in open64, and the documentation comment for D88_SWAP.